A picture, once assigned, cannot be emptied: the image control has no way to go back to showing nothing. Looking up which control owns a native widget also sits with the form's bookkeeping instead of with the controls' shared code. The wanted outcome is a picture that can be cleared, with its listeners told, and the controls' shared code owning that lookup.

Today TPicture::Assign swaps in a graphic that shares Source's pixels and calls OnChange. Nothing drops the held graphic, so a caller that wants a blank image control has no way to ask for one. I'll add Clear, which resets FGraphic and fires OnChange exactly as Assign does. That way the image control repaints from the same path and finds Graphic() null. A test should check that Graphic() is null afterwards and that OnChange runs once. It should also show that Clear on an already empty picture still fires OnChange harmlessly.

TForm::ControlOf scans the owned components for the TControl whose Native() matches. It returns null for a null handle or no match. It moves here unchanged, so the form file no longer needs Controls.h. The free SetTabOrder helper goes, because callers use the form's own SetTabOrder. The include swaps FormsBackend.h for ControlsBackend.h and adds GraphicFormats.h. Callers of the old helper still need a look.